When progress.json can't be parsed, read_progress copies it aside to progress.json.bad. That copy overwrites any earlier one and may differ from the bytes that were actually refused. A failed save is also dropped silently, so callers never learn their progress wasn't written. I want callers to see save failures, and each refused file should be kept without destroying earlier ones.

Today read_progress reads the bytes once. If parse_progress refuses them, keep_refused_file(file) copies the file by path with overwrite_existing. That re-reads the file, so it can catch a different state than the one parsed, and each refusal clobbers the previous .bad copy. save_progress returns void and throws away whatever atomic_save reports. The shared helpers for atomic saving and file reading are moving out of records into base, and the result type now comes from base/status.h instead of json. So this file needs new include paths and the plain Result type in parse_progress's signature.

For the copy-aside, I'll pass the bytes already in hand to the keep_refused_file overload that takes bytes. That writes exactly what was refused, and the numbered, no-overwrite naming lives in refused_file, not here. save_progress should return the Status from atomic_save, and its header comment should stop saying failures are dropped. Callers of save_progress probably need a look to decide what they do with that status. Tests should check two things. A refused file's .bad copy must hold the parsed bytes, and an earlier .bad copy must stay untouched. A save into an unwritable folder must report failure.